Each emit on the down path touches two separate thread-locals: the delivery counters (frame id, next id, depth) and the innermost in-progress ordered delivery. That costs a second thread-local lookup on every emit. Both should be reached through one per-thread block, keeping the same behaviour, including during fault unwinding.

Today the frame id, frame counter and depth sit in the DeliveryCounters block, reached through delivery_counters(). The chain of in-progress ordered deliveries starts at a separate thread_local pointer, tls_innermost_delivery, declared beside OrderedDelivery. A down reads and writes both, so each emit does two thread-local offset computations. I will add an `innermost` pointer to DeliveryCounters, with a forward declaration of OrderedDelivery so this header stays light. OrderedDelivery will then push onto and pop from delivery_counters().innermost, and the old thread_local goes away. The header comment should say that the block is kept together because a down uses all of it.

Some things also have to change. The delivery header has to include this one in place of thread_block.hpp. I also want to simplify OrderedDelivery's lifetime so the destructor is the only place that pops the chain, relying on deliveries ending innermost first. Callers that used end() early will hold the window in a std::optional and reset() it. DeliveryFrame gets the same RAII treatment: its destructor restores the counters, and a separate call drains the pending queue after a normal outermost close. That keeps draining skipped while a fault unwinds. Tests should check three things. First, nested deliveries through sinks find the right in_progress_on node. Second, after a thrown fault the chain pointer and depth are back to their outer values. Third, queued lists are dropped after the delivery has left the chain.